Several test files carry hand-wrapped expressions whose continuation lines do not follow the project's formatter style. Examples are braced initializer lists broken mid-list with odd indents, and one stray blank line before a closing brace. The files should be brought into line so that running the formatter over them produces no changes and future diffs stay clean.

In this test, the EXPECT_EQ comparing fresh.jsonDictionary() against a platform::Value initializer is wrapped by hand. Its second argument spills onto a continuation line indented to match nothing in particular. The test behaviour is fine, and the values compared are the url "/app/a.css?h", the fileName "key/1" and an empty cacheVersions object. Only the layout disagrees with what the formatter would produce. The same kind of drift shows up in the sibling test files: the manifest parser, the application cache, the E2E report and the end-to-end tests.

I want a purely mechanical reflow. The formatter breaks after the open parenthesis and keeps the whole braced Value on one line within the column limit. I won't restructure the expression or pull the expected value into a local, because that would alter test code beyond formatting. There is no semantic change, so no new test is needed. The check is that the existing tests still compile and pass, and that the formatter leaves the files untouched afterwards.